A queue file written by hand or by an older version can hold an entry whose name contains a raw line break, such as a lone LF or a lone CR inside a path. The window and the compile read such an entry whole. The queue commands list, sort, reverse and dedupe split it at the break and produce two bogus entries. They should keep the entry whole, the same way the window and the compile do, so the commands report and rewrite the queue faithfully.

Today readStoredQueue reads the queue file in pieces through readFileLines, which splits at every line break. `queue list` builds EncodedLines straight from the raw bytes. So a stored entry like "/d/b\nlf.dwg" turns into two names. The queue's writer separates entries with CRLF, so a lone CR or LF cannot be a separator. The fix is to stream the pieces and watch for any byte no plain entry holds: a lone CR or LF, a quote, or another control character. A CR is only counted as suspect if the next byte is not LF, and a CR left at the very end of the file also counts. If nothing is suspect, the streamed lines are used as before. That keeps the common case from holding the whole file in memory beside its entries. If something is suspect, I reread the file whole with readStoredQueueBytes. I then use storedQueueEntries when mayHoldUncarriedEntries says so, and EncodedLines otherwise.

`queue list` has to use the same check, so it prints what other commands read. That is presumably why its code is in a separate file. The test should write a CRLF queue with one entry holding an LF and another holding a CR. It then checks that `list -0` prints three NUL-terminated names, that sort and reverse rewrite the file with the breaks intact, and that dedupe reports 0 and leaves the file untouched.